Escaping strings is slower than it should be on mostly plain input. Both the length pass and the write pass handle every byte on its own: they look up its escape length, test for a surrogate sequence starting there, and in the write pass copy it one byte at a time. Long strings that need no escaping, or very little, still pay that full cost per byte. We want escaping to run faster on typical text while its output stays byte-for-byte the same, including how surrogate sequences are turned into Unicode escapes.

Right now `EscapedLength` walks the string once. For each byte it adds `kEscapeLength[c]` and calls `SurrogateAt(text, i)`. On a hit it adds `kUnicodeEscapeBytes - 1` and skips ahead by `kSurrogateBytes - 1`. `PutEscaped` also goes byte by byte. Plain bytes are written with `*out++`, and each one is first checked against `kSurrogateLead`. The per-byte branching is the cost. The surrogate check only matters at bytes equal to `kSurrogateLead`, and those are rare.

For the length, I split the work in two. A tight loop sums `kEscapeLength` over every byte. A second loop uses `find` to jump from one `kSurrogateLead` byte to the next, and for each real surrogate it adds `kUnicodeEscapeBytes - kSurrogateBytes`. That correction is exact only if each byte of the surrogate sequence counts as 1 in `kEscapeLength`. I need to confirm that for the bytes `SurrogateAt` accepts. Otherwise the two passes disagree, and `out` overruns or leaves part of the buffer unused. There is one more point. After a match the search restarts at `i + 1`, not after the whole sequence. That is fine only if a lead byte cannot appear as a trailing byte of a matched sequence, which I think UTF-8 guarantees, but I should check `SurrogateAt`.

For the write pass, I build a constexpr 256-entry table that marks bytes with an escape length other than 1, plus the lead byte. Plain runs then go out with one `memcpy`. The lead-byte test inside the loop becomes redundant, because a byte with escape length 1 reaches it only if it is the lead byte. Tests should compare old and new output and lengths for these inputs: empty strings, all-plain text, escapes at either end, a lead byte at the very end or without a valid sequence after it, adjacent surrogates, and long mixed strings. Each should also assert that `PutEscaped` advances `out` by exactly `EscapedLength`.